The glTF test helpers describe their inputs with structs named GltfMeshSpec, GltfMaterialSpec and GltfNodeSpec. These are plain bags of fields that a test fills in and passes to the builder, but "Spec" reads like a specification or expectation. Other test helpers, such as the OOF ones, are being moved to a consistent naming for this kind of input struct. The glTF helpers should follow that convention so the test code reads the same way everywhere.

The header declares three aggregates: one for meshes (positions, optional uvs, optional indices, material, mode), one for materials (name, image URI, optional base colour, raw texture-info members) and one for nodes. GltfBuilder::mesh, material and node each take one of them by value, in a parameter called spec. FrontFacingSquare returns the mesh struct. The OOF helpers are getting the same treatment in parallel: SobjSpec, FaceSpec and CornerSpec become SobjFields, FaceFields and CornerFields. I'll use the "Fields" suffix here too, so I rename the three structs to GltfMeshFields, GltfMaterialFields and GltfNodeFields and rename the parameters to fields. I could keep type aliases for the old names, but these are test-only types, so leaving aliases would only keep two vocabularies alive.

Nothing about behaviour changes. The members, their defaults and the JSON the builder emits all stay as they are, so existing tests are the check. The callers need updating. In the builder implementation, every spec.x becomes fields.x in mesh and material, and probably in node as well. The glTF model tests and the scene test declare locals such as square, seven and textured as the mesh struct, and those declarations change type. Call sites that use brace initialisation, such as node({"n", ...}), stay valid because the member order does not change. Once everything is renamed, a project-wide search for the old names should turn up nothing, and the suite should build and pass unchanged.